Loader failures (for example a missing "missing.kvp") never reach the program's log file today, because the host has to supply its own line-writing callback and none is wired to the real log. Loader and project-load failures should go straight into the program log, tagged by their source, so that failed loads can be diagnosed afterwards.

Today TmyWorker takes a TLogLine, a std::function that the starter fills in or leaves empty, and Log forwards text to it only when it is set. TDesignerProjectLoader keeps the same kind of callback in FLog. No callback is connected to the program's TLogFile, so every failure is dropped. I will replace the callback with a plain TLogFile pointer, defaulting to nullptr, in StartLoad, in the LogFile member and in the loader's SetLog. Log then calls SetMsg with a "Loader: " prefix, and the project loader uses "Project load: ". With the prefix, the log shows which component failed, and the callers no longer wrap anything.

A null pointer still means no logging, which keeps the behaviour of the old empty default. The pointer is not owned, so the log has to outlive the worker. The headers only need a forward declaration of TLogFile. Every caller of StartLoad and SetLog still needs checking, because TLogLine is gone. The test should start a real TLogFile, load a missing PKVP file, and wait for the worker to free itself. It should then stop the log and check that the file contains `Loader: Cannot open file "missing.kvp".`